The helper that wraps a library's keyed cipher context into a reference block cipher can only be used inside one test source file. Other test files that build reference ciphers from other libraries need the same wrapping. It should be reusable from them without being duplicated.

Today `referenceAround` sits in an anonymous namespace inside the `zeltest` namespace of this source file. It takes a block length, a `shared_ptr` to a context, and two plain function pointers. It returns a `ReferenceBlockCipher` whose encrypt and decrypt lambdas each capture the shared pointer, so the context lives as long as either function does. Because of the anonymous namespace, no other translation unit can call it. Copying it elsewhere would risk two versions drifting apart.

Since it is a template, I will move its definition, not just a declaration, into the shared header. That header already declares `ReferenceBlockCipher`, `checkAgainstReference` and the per-library factories such as `opensslBlockCipher`. Templates may be defined in more than one translation unit, so there is no ODR issue. That header probably needs `<memory>` and `<cstdint>`, which I still need to check. The Crypto++ code here should keep compiling and resolve the name via `zeltest`. Existing differential tests already exercise the wrapping, so I am adding no new test.